The single-copy test waits for the first program's lock with a hand-rolled sleep-and-poll loop, and other test files carry their own copies of the same deadline polling. Tests should wait for a condition one consistent way, so that timeouts read plainly and stay the same from test to test.

Right now the test polls `test::IsLockHeld(lockFile)` up to 500 times with a 10ms sleep between tries. It then asserts the lock once more. That gives a budget of about five seconds, but the intent is buried in loop bounds, and the test pulls in `<thread>` only for the sleep. The serial reading tests and the simulator's `Receive` helper write the same kind of loop, each with its own deadline. I want one shared wait helper, from support/wait_until.h, that takes a predicate and an optional timeout and returns whether the predicate came true.

Here I pass 5s explicitly so the budget stays about what it is today. Asserting on the helper's result keeps the failure at the same point as before. Once the include is in place, `<thread>` can go. `<chrono>` stays because `second.Wait(10s)` and the 5s literal still need it. The test should still pin down that the first copy holds the lock before the second copy starts.